File transfers that a connection's handler runs never report their throughput. The transfer starts a timer on the connection thread, but that thread only waits on its handles and never looks at its own messages, so the timer never fires. The connection thread needs to serve its own queued messages and due timers alongside its events, so transfer progress updates as it should.

Today EinmalWarten builds the handle list from waitList_ and calls WaitForAny with kInfinite. Nothing in that wait looks at the thread's message queue, so a timer that a transfer's handler starts on the connection thread is never dispatched. The throughput tick stays silent for as long as the handler runs. Instead I switch to MsgWaitForAny with the queue from CurrentThreadMessages(). An index equal to handles.size() means a message is waiting. In that case I drain the queue in a new static NachrichtenVerteilen, which peeks each message with removal and passes it to DispatchThreadTimer, then return true so the loop keeps going. Nothing else is posted to a connection thread yet, so unknown messages are dropped. Messages sit last in the order, which keeps the existing rule that ending beats link events and link events beat user work.

The queue has to exist before a handler starts a timer, so TVerbindungThread::Body should call CurrentThreadMessages() early. The header comment and the declaration need updating too. A test should start a thread timer from a handler and check that its callback runs while EventLoop is waiting. It should also check that a signalled handle still wins over a pending message, and that the timeout and unknown-index branch still reports the error.